Several user-facing Spanish messages in the payroll screens have spelling and wording mistakes. Examples are "Esta seguro" without its accent, "ATENCION" without its accent, the typo "Pruede ingresarlos directamente", a stray space before the closing question mark, and "se eliminará el Libro" where "se eliminarán del Libro" is meant. These look careless to users. The texts should be corrected consistently across the AFP commission, zone, holiday and monthly-value screens, and the tests should be updated to match.

In FrmComiAFP, three strings are wrong. The delete confirmation in bt_Del_Click says "¿Esta seguro ... " and puts a space before the "?". The copy warning in Bt_Copy_Click starts with "¡ATENCION!". The suffix that GetTasasPrevired passes to TasasAFP says "Pruede ingresarlos directamente.". The same patterns repeat elsewhere. FrmParamZonas has the same delete and copy prompts, and its edit notice reads "se eliminará el Libro". The monthly-values code passes the same "Pruede" suffix to RentasMin. FrmFestivos and FrmValMens use "¿ Desea ... ?" with spaces inside the question marks. I plan to fix the wording in place and not pull the strings into shared constants. The copies are few, the tests compare literal text, and shared constants would be a larger refactor for a text fix.

The edge case is that the "Pruede" suffix reaches the value source and is recorded. A ValoresTest checks the requested strings literally, so that expectation has to change together with the caller. The ComiAFP copy test, the Zonas delete and edit tests, and the "calculados/calculadas" check in ValoresTest also compare exact text, and all need the corrected wording. The tests should pin the exact final strings, including the missing space before "?". Other screens may still carry the same mistakes and still need a look.